The image loader refuses any image whose data segment exceeds a 64 MB ceiling and fails with a "larger than the 64 MB an image may have" error. The image format itself places no limit on segment size, so such images should be read and linked like any other. Loading should fail only for real problems in the image, not because a segment is large.

Today the loader checks each segment's declared length against kMaxSegmentSize and returns an error once a segment is one byte over. The existing test builds a temp file by hand with a data segment of kMaxSegmentSize + 1 bytes and expects the exact "67108865 bytes is larger than the 64 MB" message. That cap is not part of the format. It is probably a guard left over from what qvimage writes. I want the loader to read whatever length the header declares and carry on into linking. Any failure should come from structural problems such as a truncated import stream. The length check goes, and the constant probably goes with it if nothing else uses it. I still need to check other uses of kMaxSegmentSize in the loader and in qvimage before deleting it.

The test needs to show that a segment over the old limit gets past reading and into linking. A test that simply succeeds would leave a 64 MB image in play with nothing further to check. So I build the image with test::ImageFileBuilder: code is a single 0xC3, data is (64u << 20) + 1 zero bytes, and the import stream holds a DataFixup tag followed by a cut-off record. The test then expects the linker's "import stream record at offset 0: fixup is cut off before its site" error. That pins down that the oversized segment was accepted and parsed, because the error now comes from the import stream. It also stops the image from actually loading. Going through load_built replaces the hand-written temp file.